Each scenario run in a child process leaves its trace file and its output file behind in the working or temp location. Over many runs these files pile up and can affect later runs. A run should clean up after itself completely once its results have been read.

RunInChild waits for the expected sub-process exits, polling with Sleep(100). It then opens the output file with an ifstream and parses key=value lines into run.seen. After that it returns, and both the trace file and the output file stay on disk. I want both gone before returning. There are two catches. First, the ifstream still holds the output file open until the function ends, so I put the read in its own scope so the stream closes before I try to delete. Second, a sub-process may still hold the trace open while it shuts down, so a single DeleteFileW can fail.

For that reason I retry. I call DeleteFileW on both paths, check GetFileAttributesW for INVALID_FILE_ATTRIBUTES on each, and sleep 100 ms between tries, up to 100 attempts. I do not use delete-on-close or a move-on-reboot. A bounded retry fits the polling style the wait loop already uses, and it does not hang forever if something keeps the file open. A test should check that after RunInChild returns, neither the trace path nor the output path exists.